The unit tests for the JSON and file-URL helpers are split into many tiny cases that each check one narrow point. This mirrors the sprawl we are trimming in the analysis tests. The JSON serialising checks and the broken-text parsing checks belong together as one statement about how JSON text is written and read, and they should read that way. The path-helper case should leave this file. Every assertion about JSON output and parsing must still be checked, so coverage of those helpers does not drop.

Today the JsonString case checks that JSONString yields compact UTF-8, never an empty string, and swaps invalid bytes for the replacement character. It also checks what ScriptText builds. A separate JsonParse case checks that ParseJSON refuses truncated or empty text and still accepts a bare string. Both are about the text form of JSON, so I fold the parse assertions into the JsonString case under a short comment. I rename it to IsCompactUtf8AndNeverEmptyAndBrokenTextParsesToNothing so the name still says everything it pins down. This matches how the EyeOutline, GrayPixels and DHash cases are being merged elsewhere: one case per behaviour family, with a long descriptive name rather than many small ones.

The PathHelpers case covers LastPathComponent, ParentDirectory, PathExtension and JoinPath. It includes the edge cases of a root parent, a hidden file with no extension, and a trailing slash before joining. I take it out of this file entirely instead of merging it into the FileURLs case. Before doing that I still need to confirm those helpers are exercised somewhere else, or have no callers left. Otherwise those edge cases lose their only check. I do not want to quietly drop coverage of the hidden-file and root-parent behaviour.

Nothing in the helpers themselves changes. The merged case must keep the exact expectations: "null" for nullptr, the escaped Chinese-and-quotes string, the compact object, the U+FFFD replacement, the ScriptText wrapper, nullopt for "{\"a\":" and "", and "bare" for a quoted bare string. The parsing checks still run even if an earlier EXPECT fails, because they are non-fatal expectations, so merging costs no diagnostics. The FileURLs round-trip case and the nesting-depth case stay as they are.